Closing the last instance of the plugin while an offline render is running (for example a long sound being shifted in pitch) makes the close wait until the render ends, and that can take several seconds. Closing should interrupt the render at once, whether it is still decoding or already stretching, and it should leave no partial file in the Edited folder. This matters because hosts stall while a plugin closes, and the user gets no benefit from a render that nobody will ever collect.

A render runs as a job on the store's work pool. renderEditedSound already takes a cancellation callback, and the job can pass one that checks its own shouldExit() through getCurrentThreadPoolJob. When the last instance's store closes the pool, removeAllJobs asks the running job to exit and then waits for it. So the time to close depends on how often the decoding and stretching stages check that callback, and on whether they check it at all. If a stage checks it only between large pieces of work, or never, removeAllJobs waits out the whole render, or even forcibly kills the thread once its timeout runs out.

I want the check to happen often inside both stages, so a cancelled render returns a failed result quickly. On the way out it should delete any output it has started, leaving the folder empty. I also want the store's close path to go through the pool's normal job-exit request, not some separate mechanism, so the same code covers both the direct and the plugin-level case.

The test should render 30 seconds of stereo noise shifted up 3 semitones on a one-thread pool. It closes the pool after 50 ms, which lands during decoding, and again after 600 ms, which lands during stretching. For each case it checks four things. removeAllJobs must return true, because false means the thread was killed. The stop must take under 250 ms, which leaves room for a busy machine. The job must have finished with result.ok false. The output folder must hold no files or folders.